The termination test that checks the program ends in order on a signal is slow. It starts the program three times, one after another: SIGTERM during the start-up, then SIGHUP and SIGINT at the ready window. Each run waits for the lock, then waits seconds more before sending the signal. The three runs add up, which lengthens every test cycle. I want the same three checks, with the same per-signal assertions about a clean exit and a rewritten ini file, to finish in about the time of one run. A failure must still say which signal it was about.

At present signalEndsTheProgramInOrder is data-driven. Its _data function adds three rows, each with a signal number and a delay after the lock: SIGTERM at 1000 ms, and SIGHUP and SIGINT at 6000 ms. For each row the test makes a runtime and a data folder, writes Models.Dat and an old-style Zentab.ini, and starts the binary with XDG_RUNTIME_DIR pointed at the runtime folder under the offscreen platform. It waits for zentab.lock, sleeps afterMs, and sends the signal. Then it expects a normal exit with code 0 and an ini that has been rewritten. Because the rows run one after another, the waits stack up, and the two 6000 ms rows dominate.

Nothing forces these runs to be serial. Every row already gets its own temporary folders, and XDG_RUNTIME_DIR decides where the lock lives. So three instances can run at once without one seeing another's lock. I will drop the _data rows and use one test that owns three cases. Each case holds its signal, its delay, its two QTemporaryDir and its QProcess. Those members cannot be copied, so the cases sit in a fixed std::array built in place through a small constructor rather than a container that copies. Folders and processes live as long as the array and are cleaned up with it.

The flow then has phases. First, set up and start all three programs. Next, wait for each lock. Then start a QElapsedTimer and, for each case in order, qWait only the time still left before its afterMs, floored at zero so the later cases do not wait again. Check that the program is running and kill it with its signal. Last, collect each result. The total comes to roughly one start-up plus six seconds instead of the sum of three runs.

The timing needs care. The delay now runs from when the last lock appears, not from each program's own lock. The SIGTERM program starts first, so its real delay after its own lock is 1000 ms plus however long the others took to lock. The comment says start-up takes 4400 ms, so this should still land during start-up. But if the machine is slow at launching processes, the case could drift toward the ready window. It is worth keeping an eye on.

When collecting, a program may already have exited by the time I reach it, since I handle them in turn. waitForFinished returns false for a process that is not running, so I accept either NotRunning or a successful wait. Without row names, QTest no longer labels a failure with the case. So I carry the signal number into the QVERIFY2 messages for the finish check and the header check. I also keep the existing checks unchanged: NormalExit, exit code 0, an ini that no longer starts with OldHeader but starts with "Zentab ", and still holds "SerialNo = Printer007\r\n". Headers needed are QElapsedTimer and array; std::max probably wants algorithm too, which I should check is reachable.

The test should still pin down the same behaviour per signal: SIGTERM during start-up and SIGHUP and SIGINT at the ready window each end the program with code 0 after writing the settings file. What changes is only that the three run side by side in separate runtime folders. A useful side effect is that this shows instances with separate runtime folders do not interfere with each other.